When the focus leaves a control the window system moves it away from, such as a scroll box that takes the keys itself for a diagram drawn on it, the control that receives the focus is never told it was entered. Tab from the box to an edit fires the box's OnExit but not the edit's OnEnter. The same happens on a click into another box. Controls that react on entry need to hear it exactly once. On a click, they must see that the mouse gave the focus, so they can choose for themselves what to select.

Today, FocusLeftControl hands the change to the form's FocusTakenFrom. That sets activeControl_ to the new control and calls DoExit on the old one, and nothing more. The focus-in that follows goes through TakeFocusFromWindow, which returns early when control->Focused() is already true. Because the new control is already active by then, its DoEnter never runs. The simplest fix is for FocusTakenFrom to call to->DoEnter() right after the exit, when to is not null. This gives the order "left, then entered" once each. I'd rather not undo the early activeControl_ assignment so the later focus-in can do the entering. That would probably make SetFocus treat the old control as still active and risk a second DoExit. I'll also update the header comment on FocusTakenFrom to say that to now hears of it too.

The entered control also needs FocusGivenByMouse() to report the real reason, which the edit's selection behaviour depends on. TakeFocusFromWindow already saves g_focusByMouse, sets it from e->reason(), and restores it by hand. I'll move that into a small scoped guard that can't be copied, then use it both there and around the FocusTakenFrom call in FocusLeftControl. The test should put the focus in a scroll box, press Tab, and expect {"box left", "edit"}. It should then give another box the focus with Qt::MouseFocusReason and expect {"box left", "other by mouse"}.